This X-server test for the SDL window host does not follow the project's naming rule. Local variables are written in the capitalized style that the rule reserves for parameters and types. As a result, `Window` in the posting test shadows the X11 `Window` type, and locals are hard to tell apart from parameters at a glance. The same rule is being applied to other files. I want the locals in this file renamed to that convention, with one needless string copy removed along the way. Every test must behave exactly as it does today.

The rule is that parameters stay capitalized, members keep their F prefix, and locals start lowercase. This file breaks it throughout. Examples are `Required` in `XServerRequired`, `Deadline` in `Until`, `Info` in `XWindow`, `Picture`, `Image`, `Found` and the loop indices in `Difference`, and `RootX`/`RootY`/`Child` in `PointAt`. The test bodies also have `Red`, `Blue`, `Pad`, `Source`, `Target`, `Press`, `Received`, `Poster`, `Host`, `Form` and `Message`. Parameters keep their current names: `Done`, `X`, `Y`, `Name`, `Log`, `Symbol`, `Down`, `Message` and the lambda arguments. Only the locals move.

Some renames are more than cosmetic. In the cross-thread test, a local named `Window` hides the X11 `Window` typedef for the rest of that body. It works today only because nothing after it needs the type. Calling it `window` removes that trap. The lowercase `shown` and `found` are plainly locals, so they read differently from the `Form` fixture member and the `Picture()` accessor they sit beside.

In `TLoggingControl`, the constructor copies `Name` into a `const std::string Me` and then captures it by value in each handler lambda. The handlers therefore own their copies, and the intermediate local copy buys nothing. I make it a `const std::string&` named `me`. The lambdas still capture `me` by copy, so each one holds its own string and nothing dangles after the constructor returns. The same holds if `Name` turns out to be a C string. A const reference to a temporary keeps it alive for the constructor body, which is probably the case, though I should check the parameter type. I considered capturing `Name` directly, but keeping a named local lets `Accept = me == "Target"` and the log prefixes stay unchanged.

The renames must not collide with anything now in scope. `lock` next to `::flock`, `error`/`event` in `SetUp`, and `source`/`target` in the drag test are the ones to check. The drag test's locals live in a different scope from the `Source` and `Target` parameters of the drag-drop and end-drag handlers, so there is no clash. `XWindowAttributes Attributes` inside the `ShowAndWait` lambda still breaks the rule. I should either rename it too or accept that a local was missed, and running the naming check will settle that. Every use of each renamed local must change with it, including captures such as `[&received]`, `[window]` and `[&Log, me, where]`.

Other files are getting the same treatment: the presenter's surface code, the command-line value parser and the control tests. In the presenter, the pointer offset into the surface now widens to `std::ptrdiff_t` before multiplying. None of those changes touch this file's behaviour, but the project should build and pass the naming check as a whole.

No new test is needed, because behaviour must not change. The existing tests pin the outcome. The picture must match the window pixel for pixel. Clicks must log Down, Click and Up. The drag events must come in order. Keys must produce the expected log string. The posted message must wake the idle loop. Without a display, `Show` must fail with SDL's reason. These must all still pass both where an X server exists and in the skip path that `SONOLOG_REQUIRE_X_SERVER` controls. The log strings built from `me` and `where` must be identical.